The display engine keeps all of its run state as one flat set of public fields, for example TextColumnLeft, LayoutOffsetX/Y, TimeText, TriggerOrWirelessController and ScreenBlanked. With everything side by side, it is hard to tell which values describe the window's geometry, which hold the run's clocks, which come from setup and which are pending requests. Maintainers want this state grouped by what it is about, so that the engine's data reads clearly and stays easy to change. The window shells and the display tests should reach each value through its group. Behaviour must stay exactly as it is.

Right now DisplayEngine exposes values like TextColumnLeft, TextAreaHeight, LayoutOffsetX, TimeText, TriggerOrWirelessController and ScreenBlanked as direct members. The window shells write some of them. Form20 and TimedMirroredWindow set TextColumnLeft inside textAreaRect through a const_cast, and they set the layout offsets in layoutControlStrip. The tests for Form20, Form21 and Form22 then read these members back. The engine header also defines DisplayProfile inline, and that struct has nothing to do with the run-state fields. I am moving it into its own DisplayProfile.h. Its fullScreenShift used QPoint, which is probably why the header included <QPoint>, so that include can likely go once the struct moves.

I'm grouping the members into sub-structs on the engine. Layout geometry goes under layout, clocks under clocks (a RunClocks that also holds CounterFrequency and ElapsedClockStart), setup choices under setup, and operator requests under requests. I prefer this to adding accessor functions because it keeps the plain-field style the engine already uses. Each call site only needs an extra qualifier, so nothing about when values are computed or written changes.

Because the move is mechanical, every reader and writer has to be updated together. That covers the shells (Form20, TimedMirroredWindow and probably the others) and the tests. In this test file, three places change. The full-screen mirroring check compares Picture1's position against layout.TextColumnLeft + 19 - 10 at y 20. The end-of-script test captures and compares clocks.TimeText across the reset. The text-column test checks layout.TextColumnLeft per rtb width. The expected numbers stay the same, so passing tests show the regrouping kept behaviour identical. Anything else in the project that touches these fields still needs a look, or it won't compile.